The chart test fixture's teardown cancels the time-shape and day-shape workers, but a fetch already under way can still be reading the simulated market while the fixture tears it down. Teardown should wait until outstanding fetch work has ended, so tests stay deterministic and don't crash.

Today the fixture's teardown clears the message-box hook and calls Cancel on Workers->ThrdTimeShape and Workers->ThrdDayShape, then returns. Cancel probably only requests a stop. A fetch thread that is mid-run keeps reading the simulated market, which the fixture then destroys. That is a use-after-teardown race that can crash or flake later tests. Cancelling only those two workers also misses any other worker thread a test may have started.

The fix is to join everything through the shared WorkerThreads registry, calling TerminateAll with a 10000 bound, after the cancels and before the market goes away. I wrap it in EXPECT_TRUE so a hang shows as a failure rather than a silent leak. That means including core/cycle/WorkerThreads.h. I keep the existing cancels so threads get the stop request first. I still need to check that TerminateAll returns false on timeout and does not block past its limit. A test should pin down that a test left with a fetch in flight tears down cleanly.